The performance player always runs the program at its design size, so there is no way to measure how a zoomed window (x1.5, x2) costs in frames, presents, RSS or X server CPU. I want to pick the zoom step from the command line as an optional third argument after the seconds and the X server pid, defaulting to the design size. The bot's scripted clicks must still land on the right menu entry when the window is scaled.

Today perf_play takes only the seconds to run and the X server pid. The program opens at whatever zoom step its zoom file holds, so a run is not reproducible and cannot be aimed at a scaled window. I plan to read an optional third argument as the zoom width and write it to the zoom file with WriteZoomWidth before anything starts. When the argument is absent it writes 800, so a run no longer inherits a stale step from the user's settings. It writes through the program's own zoom-file path rather than forcing a scale inside the player, so the window's normal opening logic stays in charge, including falling back to the largest step the screen can hold. The header comment should say that 800 is the design size, 1200 is x1.5, and 1600 is x2, and that an oversized value falls back.

The bot's menu click is in design coordinates: PushClick at 200, 130. At a larger zoom that point misses the first entry, so I will scale it by the menu's ScaleX and ScaleY. This assumes that OWndMenu exposes those fields and that they give the actual scale after any fallback. atoi returns 0 for garbage, so what a width of 0 does still needs a look. A test should run the player at 800, 1200 and 1600 and check that the game starts, meaning the menu click hits. It should also check that a width too large for the screen still opens and runs.